The file list's column headers are English strings written directly into the code. So are many other captions, buttons and menu labels. None of them come from the program's message table, so they cannot be translated or kept in one place. The list should take its header text from the message table. It should also turn file paths into display text the same way the rest of the Qt interface does, so that text handling is consistent everywhere.

CFileListModel currently builds each cell and its tooltip by calling QFile::decodeName on the converter's m_strTextPath, m_strTextName or m_strTextFolder. headerData returns the literals "File" and "Folder". The main frame, about dialog and desktop opener each do their own conversions as well. The main frame has a local Text helper wrapping CMessageTable, and other places call QFile::encodeName/decodeName and QString::fromStdString. I want one small helper next to the dialogs, CQtText. It gets FromPath and ToPath for file names in the local encoding, FromText for plain message strings, and Message for EMessageId lookups. Every widget then goes through the same path.

In this model that means using CQtText::FromPath for the tooltip and the cell text, and taking the headers from new message IDs, FileColumnHeader and FolderColumnHeader. Those need entries in the message table, and the QFile include can go. FromPath should keep decodeName's behaviour so paths that are not UTF-8 still show correctly. A test should check that the header text equals the message table entries, and that a non-ASCII path survives from ToPath back through FromPath.